Interface enumeration always talks to the host kernel directly. That makes it impossible to run against a simulated board, which has its own interface table. Queries should go through the platform layer, so the same code reports the kernel's interfaces on real hardware and the board's table under simulation.

Today the default KernelInterfaceQuery calls ::socket with AF_INET and SOCK_DGRAM | SOCK_CLOEXEC, then ::ioctl, then ::close, straight against the host. When we run on a simulated board, enumeration therefore sees the build machine's interfaces rather than the board's. The InterfaceQuery abstraction already exists, and the `current` pointer suggests tests can swap in another implementation. I could add a separate simulated query class, but then every caller would need to know which one to install. Routing the default implementation through a platform-provided interfaces object (socket, ioctl, close) keeps a single default and lets the platform decide between kernel and simulation.

I drop SOCK_CLOEXEC from the flags. The simulated table probably has no use for it, so the platform's kernel backend should probably apply close-on-exec itself. That still needs a look. The platform header and its kernel and simulated backends have to exist with matching signatures, and the now-unused system includes can be checked. A test should confirm that, under simulation, enumeration returns the board's table and that every opened socket is closed through the platform.